The global address list can only come from a local vCard or LDIF file today. Organisations keep their directory on an LDAP server. The account should be able to point at that server so that GAL lookups and recipient resolution use live directory data instead of a static exported file.

Right now AccountConfig has contactsPath and galPath. Connection::GAL reads galPath whole with ReadDirectoryFile and matches entries locally. ResolveRecipients reads both files once and looks for an exact match. I'll add LDAP settings to AccountConfig: a URI, base DN, bind DN and password, a filter, a size limit and a timeout. Leaving ldapUri empty keeps the file path. Setting it makes the server take over from galPath. An empty bind DN means an anonymous bind, and an empty filter falls back to "(|(objectClass=person)(mail=*))". The size limit defaults to 500 and the timeout to 10 seconds so a large or silent server can't hang or flood a lookup. The comment needs to say all of this, because the config is the only documentation users see.

The directory can't be fetched whole, so GAL searches it with the needle and the match mode. ResolveRecipients asks the server about each item separately and merges those results with the contacts file before the ambiguity check. Whenever ldapUri is set, galPath is skipped. Tests should pin down filter escaping, the bound on filter size, and how attributes map to entries. They should also cover connect and search failures against closed and silent ports, and searches against a real slapd when one is available.